Section 11 of the safety data sheet cannot print the toxicology and aquatic toxicity tables in the multi-language layout. The sheet has no per-language store for these tables, so they are lost or mixed up when the output switches languages. Each language should keep and print its own tables, the same way the other measured tables already work.

The output class already keeps its measured XML tables as Tabellenstuecke members: Tab8Bio, TabDNEL, TabPNEC and the others, each constructed with {3}. For every language, the private Sprache record holds a copy of each one, named tab8Bio, tabDNEL, tabPNEC and so on. When reihenfolgenLaden and spracheAktivieren change the active language, they save the live members into the old record and restore them from the new one. A toxicity table and an aquatic toxicity table for section 11 have no such slot. Without one they cannot carry per-language content, and would probably leak from one language into another.

I am adding TabTox and TabAquaTox as public members, plus tabTox and tabAquaTox in Sprache, using the same {3} initialisation. Following the existing pattern keeps the language swap consistent; a separate mechanism would only duplicate it. Every copy site in reihenfolgenLaden and spracheAktivieren needs the two extra assignments, in the save, the carry-over from the previous languages, the first-language restore and the activation. The new section 11 tests should check that the raw material table rows print in order, and that switching languages does not mix them.